While a split or join is running, Escape and closing the window each ask "Voulez-vous arreter le traitement?". Doing one while the other's question is open can stack a second copy of the same question. Only one stop question should ever be open at a time.

Today FormCloseQuery returns true when no flow is running. Otherwise, unless closeAfterFlow_ is already set, it asks its own copy of the question through AskPlain. On Yes it sets engine.state.CancelRequested and closeAfterFlow_. Engine::EscapePressed asks the same text itself when state.Busy is set. The two paths know nothing of each other. The modal question probably keeps handling input, so an Escape or a close during it can open a second one. The wording is also kept in two places.

I want a single Engine::AskToStop that both callers use. It returns true only on Yes, after setting CancelRequested, and a nested call returns false at once. I am guarding with a member flag held through FlagScope. I still need to check that FlagScope clears the flag on every exit. A guard only in the form would miss Escape. With this, closing during the Escape question refuses the close and leaves closeAfterFlow_ false. Tests should drive a fake UI that calls AskToStop again from inside AskPlain. They should expect a single question, false from the nested call, CancelRequested only on Yes, and a later question asked normally.